When a copy into the twin table pair stops between writing the two counts, the document table ends up exactly one record ahead of its twin. Today that pair is only reported as a count mismatch, and the user is stopped. The half-written last pair should be dropped so that both tables hold either both records of each pair or neither.

Right now the header only declares pairMismatch. It returns nothing when the two record counts match. Otherwise it returns cp1251 stop-box text that names both files and both counts. A copy cut off between the two counts leaves documents at upper + 1, and nothing repairs that. I'm adding dropHalfPair(documents, upper). It acts only when documents.recordCount() is exactly upper.recordCount() + 1, and then truncates documents to the upper count. Any other difference is left alone, because it is not a half-written pair and should still reach the mismatch text. It relies on a new Table::truncate. That call refuses a non-exclusive open or a count above the current one, writes the shortened header count first, then cuts the file. A read-only, shared or damaged table therefore comes back as the table's error, and the comment says so.

The caller, pairReady, ignores that status and goes on to pairIsWhole. I probably want that, since a failed drop still ends in the mismatch stop. Tests should pin down four things. Equal counts are untouched. Upper + 1 is cut back to upper. Upper + 2 or documents behind upper is left alone. A shared open returns an error without changing the count.